Several modules each carry their own copy of "trim the padding" helpers and their own money-number reader. The table reader's copies trim blanks and NULs, the settings reader's trim blanks and tabs, and the table reader's money parser repeats nearly all of the general money parser, adding comma points and fifth-decimal rounding. The copies are starting to drift. I want one shared place that defines trimming and decimal reading, used everywhere. The table reader should still accept commas as the point and round extra decimals half away from zero, so what it reads from fields stays the same.

The table reader has two file-local helpers. TrimBlanks strips spaces and NULs from both ends, and TrimRightBlanks strips them from the right only. They are called from ClassifyNumber, ParseNumber, ParseDate, ParseLogical, the error message for bad numbers, EmployeeOfRecord, CreateIndex, SetFilter and TextOfFieldBytes. ParseMoney calls ClassifyNumber to read blanks as zero and reject non-numbers. It then walks the digits on its own: it accepts "." or ",", fills four decimal places from the left, checks each step against Money::kMaxTicks, uses the fifth decimal to decide rounding, and ignores any decimals after that. The general Money::Parse does almost the same walk, but it trims blanks and tabs, accepts only ".", and refuses a fifth decimal. That is two copies of the same overflow arithmetic, and a fix made in one would not reach the other.

My plan is to have the shared text utilities supply the trimming, with the set of characters as a parameter. Field padding uses blanks and NULs. The settings file uses blanks and tabs. LTRIM() in expressions uses blanks only. Money gets a single decimal reader that takes rules: whether a comma counts as the point, and whether decimals past the fourth are rounded or rejected. Money::Parse becomes that reader with default rules over text trimmed of blanks and tabs. ParseMoney here trims blanks and NULs, returns a zero Money for empty text, and otherwise asks for comma points with rounding of extra decimals. I could keep ParseMoney's loop and only swap the trimming, but that leaves the duplicated overflow checks in place, and those checks are the part most likely to drift.

With the shared reader, ParseMoney no longer calls ClassifyNumber, so the reader must itself reject whatever ClassifyNumber used to reject. A second point, including a mix like "1,2.3", returns nothing. Any character that is not a digit or an accepted point returns nothing, which covers "1e5", an inner blank as in "30 750.00", and asterisks. Text with no digit, such as "-" or ".", returns nothing. ClassifyNumber and ParseNumber stay as they are for the floating-point path, and they use the new trimming.

The rounding has to match the old behaviour exactly. Only the fifth decimal decides, five or more rounds the magnitude up, and the sign is applied afterwards, so "-0.00005" becomes -1 tick. Decimals after the fifth are read but ignored. When rounding would go past kMaxTicks the result is nothing, so "922337203685477.58074" reads as the maximum and "...58075" does not. Blank text must still read as zero, and trailing NULs in a field must still count as padding, so this file has to use the variant that includes NULs, not the tab one. TextOfFieldBytes keeps its eight-blank skip and then trims blanks and NULs from the right.

Other files need to change as well. This file probably needs the text utilities header if it does not already get it through another include. The expression module drops its own AsciiUpper and trim helpers. Its TrimRight keeps taking NULs, while TrimLeft takes only blanks, as before. The settings reader gets its blank test, trim, case folding and name comparison from the shared utilities. I should check that the shared upper-casing still folds Windows-1251 Cyrillic and Ё the same way the local FoldCase did.

The tests should be a table over the decimal reader, run under the strict rules, comma-only rules and field rules. The rows should cover comma acceptance, rejection of a fifth decimal under strict rules, rounding at exactly half and just below it, negative rounding, "1.", ".5", a leading "+", doubled points, a lone sign or point, empty text, untrimmed text (the caller trims), exponents, inner blanks and the overflow boundary on both sides. The existing Money::Parse tests must still pass unchanged.